The main window's File menu offers only the recent-file entries and Exit, and the Help menu offers only Help. There is no way to browse for a word list, start a new one, or see the About box. Add Open (Ctrl+O) and New (Ctrl+N) to File, and About to Help, so users can reach these from the main window.

Today the frmMain header declares File menu actions only for the recent-file entries, their separators and Exit, and Help has only mnuHelpHelp. The open dialog, the new-list editor and the about box therefore cannot be reached from the main window. I am declaring the actions mnuFileLoad, mnuFileNew and mnuHelpAbout and their click handlers. I am also forward-declaring frmOpen, so the header does not have to include it. A pointer, m_openWindow, holds the open dialog: it is created on first use and only hidden afterwards, so the folder scan is not repeated. The new-list editor and the about box are short-lived, so they need no member.

The Open handler resets SelectedFileName and WordMode before showing the dialog. If the user cancels, the selection stays empty and nothing loads. Otherwise the handler takes WordMode over into blnWordMode and loads the chosen file. After New saves a list, LoadZVFFile has to run. Tests should cover the folder tree the open window builds, its buttons, the New editor's save paths, and the About box.